The picture tool and the main program both accept an empty string as a file name today. The picture tool takes it as an input or output path, and the program takes it as the picture. An empty name should instead be refused as a usage error, exit status 2, with a message saying the name is empty. That is better than a confusing failure further along.

The picture tool's main collects its operands and rejects more than two with usageError. After that, nothing checks whether an operand is an empty string, so an invocation like `ok.png ''` goes on and uses '' as the output path. In parseCommandLine of the program, any non-option argument goes to picture(arg), and an empty argv entry reaches it in the same way. I'll loop over the tool's operands right after the count check and return usageError("a file name cannot be empty:", operand) for the first empty one. Doing it there, before the --system conflict check and the output-path choice, keeps it a usage error (status 2) rather than an I/O failure (status 1). In parseCommandLine I'll reject an empty arg before calling picture(arg).

The tests should pin the exit code 2 and the stderr text. In the picture tool's table that is the row `ok.png ''`. In the app test it is a lone "" giving "orvanel: the picture's name is empty".